QMEspGraphic is reached from late-bound clients (IDispatch callers using names or dispatch identifiers), but it declares no late-bound members, so every name comes back unknown and no identifier is found. Late-bound clients should be able to call its members by name, the same way the tool geometry and component collections will be reachable.

Today QMEspGraphic derives from platform::com::object. That base gives Invoke to any object whose interfaces derive from IDispatch, and with this change it also gives InvokeMember. Both look for Self::late_bound_members() at compile time. QMEspGraphic declares no such function, so Invoke throws DISP_E_UNKNOWNNAME for every name, and InvokeMember finds no member for any dispatch identifier. The fix is to declare a static late_bound_members() that returns a span of dispatch_member<QMEspGraphic>. I define the rows in a new late_bound_members.cpp, next to those for QMEspToolGeometry, QMEspToolGeometries and QMEspToolComponents. I also update the header comment that lists where the class's members live. I keep the table static and out of the class body, because the base's requires-check only needs the declaration. That also keeps the dispatch tables in one file instead of scattering them across esp_graphic.cpp and the others.

The header needs std::span. It may arrive transitively, but that still needs a look, and adding the include would be safer. A test should call RefreshQuillmarkShapes and ConfigurationDirectory-style properties through Invoke by name. It should also resolve them through InvokeMember by identifier, confirm that an unlisted name still raises DISP_E_UNKNOWNNAME, and confirm that an unknown identifier still fails.